When the stone counts window is opened for the first time, with no stored place of its own, it appears at a default spot such as the screen's corner, away from the game. It should open beside the game window instead, so the counts sit next to the board they describe. Windows with a stored place should still open where they were left.

Today GameWindow::stoneCountsWindow creates the window and hands it to keepPlace, which calls RestoreWindowPlacement only when the ini is writable. RestoreWindowPlacement moves the window only if both "Left" and "Top" exist and the point lies on some attached screen, but it returns nothing. So the caller cannot tell whether the window was placed, and an unplaced window falls back to wherever it gets put by default. My plan is for RestoreWindowPlacement, and through it keepPlace, to return whether the window was moved. keepPlace still records the section and installs the event filter either way, so the place is saved on hide from then on. When nothing is restored, I move the window to a spot computed from the game's frameGeometry, an expected size from StoneCountsWindow::OuterSize(8, 6), and the current screen's available geometry.

The placement belongs in a pure helper, PlaceBeside, so it can be tested without real windows. It tries the right side with a small gap, then the left, then the screen's right edge. The top stays level with the game but is clamped so the window does not hang below the screen. The test should pin down all three cases, including that clamp near the bottom.